The boiler's shipped static collisions are being revised: two of the eight pillars beside the path go, leaving 23 walls on the door's circle and six pillars. The static-collision test still expects 31 volumes and eight pillars, so it would fail against the corrected level data. Its counts need to match.

The test TheRealVolumesAreWallsRoundTheDoorAndPillarsStandingOnTheGround loads the built data and asserts that BoilerStaticCollisionsManager holds 31 volumes. Its comment gives these as 23 walls on the door's circle and 8 pillars beside the path. It then walks each volume, checks that the pillars reach 5 units up from their position, and counts them, expecting 8. With two pillars removed from the level, the total becomes 29 and the pillar count 6. The per-volume checks (reaching up from position and down from half-height) still apply unchanged to whatever pillars remain.

I am only changing the expected numbers and the comment. I am not relaxing them to ranges, because exact counts are what catch an accidental addition or deletion in the level file. The obstacles test elsewhere also counts walls plus pillars plus the door, so it needs the same update, to 30. The wall count of 23 stays as it is.